When a group's total is marked hidden, the report grid does not show its rows. The row mapping for multi-row records still counts those rows, though, so every record after a hidden total resolves to the wrong grid row, and looking up a record by row returns the wrong one. A hidden total should take no rows in that mapping. The per-record row count should also be usable from outside the list class, so the report controllers can rely on the same count.

Today the private rowsOf gives a data record the body's height, BodyR2 − BodyR1 + 1. A total record gets the height of the total named by CACHE_NUMTOTAL. If that number is out of range, it notes the problem and returns 0. It never looks at the total's Hide flag. walkShown adds these counts together to place each shown record, so a hidden total pushes every later record down by its full height. The grid does not lay it out that way. The fix belongs in the count itself: once the total at index t is resolved, return 0 when Hide is set, otherwise its body height. Then walkShown and everything built on it, such as GetIndexByRow and GetRowByFieldMR, line up with the grid without extra branches elsewhere.

I am also renaming the function to RowsOf and making it public in the header, with a comment covering the hidden-total and no-total cases. The new report-control code can then ask for the same count, probably instead of working it out again. The header declaration has to move from the private section to the public one. The existing test should add one case: hide Totals[0] and check that the records after it land on their earlier rows. Row 6 should map to index 3, and that record's row should be 6.